The audio output has a header, but its source file is empty: nothing implements BASS_Init, BASS_StreamCreate, BASS_ChannelPlay, BASS_Stop, BASS_Free or BASS_ErrorGetCode, so the callers that expect that small BASS-style interface have no sound backend. We want these calls to play one pull-based 16-bit stereo 44.1 kHz stream through SDL with low latency. Failures should report clear error codes: no device, driver failure, wrong format, bad handle, not initialised, already initialised. Tests also need a way to force the next call of a given kind to fail with a chosen code.

Right now the file only includes audio_output.h. Every entry point the callers rely on has a declaration but no body. I want the smallest backend that honours those contracts, and SDL's callback audio is the natural fit. The user's STREAMPROC is already a pull model: you hand it a buffer, and it returns how many bytes it filled. That maps directly onto SDL filling a device buffer from its own thread.

I only support the one format the program uses. That means device -1, 44100 Hz, two channels and no flags. Anything else returns AUDIO_ERROR_FORMAT instead of being converted silently. I open the device with no allowed changes, so SDL converts internally if the hardware differs, and the stream always sees S16LSB stereo. I ask for a 1024-frame buffer, which is about 23 ms. That keeps stops prompt and still gives a loaded machine time to refill. SDL_InitSubSystem is reference-counted. This matters because something else, probably a tone generator, may hold the audio subsystem too. So every failure path after a successful init has to call SDL_QuitSubSystem, and so does Free. When opening fails, I check SDL_GetNumAudioDevices to tell AUDIO_ERROR_NO_DEVICE apart from AUDIO_ERROR_DRIVER.

Concurrency is the real design question. The callback runs on SDL's thread, and the state it reads is the stream handle, proc, user pointer and playing flag. I could add my own mutex, but the callback must not allocate or take locks of its own. SDL already runs the callback under its device lock, so all writes go through SDL_LockAudioDevice and SDL_UnlockAudioDevice instead. For Stop, I pause first and then take the lock. Taking the lock waits out any callback in progress, so once Stop returns the proc will not be called again. The callback clamps the returned byte count to the buffer length and zero-fills the rest, because zero bytes are silence for signed 16-bit.

There is only one stream slot. Creating a new stream replaces the old one, and the old handle becomes invalid. Handles come from a counter that skips 0 and is never reused, so a stale handle can never match by accident. ChannelPlay rejects handle 0, a missing device, or a handle other than the current one with AUDIO_ERROR_HANDLE. If SDL reports the device as stopped, because the server went away or the card was unplugged, I return AUDIO_ERROR_DRIVER rather than pretend playback began. The restart argument is ignored, since the proc owns the position.

For the error state, Succeed and Fail set last_error, and BASS_ErrorGetCode returns it. The test hook stores one armed entry for each call kind: Init, StreamCreate and ChannelPlay. When an entry is armed, the next such call sets last_error to the chosen code, disarms the entry and returns 0 before doing any real work. This means the AudioCall enum in the header probably needs exactly those three values in that order. The header's error constants and the STREAMPROC signature also need a check against how I use them.

Tests should pin down the format checks and their exact codes. Init twice must give AUDIO_ERROR_ALREADY. StreamCreate and Stop before Init must give AUDIO_ERROR_NOT_INIT, and a null proc must give AUDIO_ERROR_UNKNOWN. A replaced handle must fail in ChannelPlay. Each forced failure must fire exactly once and then clear. Free followed by Init must work again. With a dummy SDL driver, a test could also check that a proc returning fewer bytes leaves the rest of the buffer zeroed, and that no proc call happens after Stop returns.